Output files get the wrong names when the source files, folders or chosen names contain non-ASCII characters, and this is worst on Windows, where paths are not UTF-8. Names built for new or collected files should come out exactly as the user wrote them on every platform.

Today free_path picks a free filename in a folder. It joins `dir` with `stem + ext`, and if that entry exists (checked with symlink_status, so a dangling link also counts as taken) it tries "stem 2", "stem 3" and so on. The name is a plain std::string that is turned into a path implicitly. On Windows that conversion reads the bytes in the active code page, not as UTF-8. Our strings are UTF-8, so a stem with accented or CJK characters becomes mojibake, or the existence check looks at the wrong name. Around the project the same fix is going in: other call sites turn strings into paths with utf8::to_path and back with utf8::from_path, and the CLI converts its arguments at the entry point.

I'll use utf8::to_path here for both the first candidate and the numbered fallbacks, so every name goes through the same decoding. The loop and the symlink_status check stay the same. Callers probably pass UTF-8 stems already, but it is worth checking that nobody builds `stem` through path::string(). A test should use a non-ASCII stem, check the file created on disk has that exact name, and check that a taken name gives "stem 2" with the characters intact.